The window-shot tool always renders the window in Chinese. It has no way to pick the UI language, and it ignores the desktop's language, unlike the main window. I want the screenshot tool to choose its language the same way the window does: from an explicit zh/en request, otherwise from the desktop. Then English screenshots can be produced and checked. The start page, the about dialog and the warnings must all follow that choice.

Today the header offers two things. ParseUiLanguage accepts only "zh" or "en". InstallUiLanguage(QCoreApplication&, UiLanguage) installs translators onto the app and returns false if the window's own translation fails to load. Because the caller only hands over a language, the QTranslator objects have to live somewhere for as long as the app runs. Each program also has to repeat the step "use --lang if given, otherwise LanguageOfDesktop". I want one ChooseUiLanguage(requested, language) that returns the requested language when one is given and falls back to QLocale::system() otherwise. It should still return false for anything other than zh or en. The shot tool can then call it once while validating the argument and again, with the same request, to resolve the language.

For installing, I prefer a scoped guard, CUiTranslation, to a free function. It owns both translators and removes them in its destructor. The ownInstalled_ and qtbaseInstalled_ flags record which translators were actually installed, so the destructor removes only those. It cannot be copied. Loaded() keeps the old meaning: false means the own translation failed and the window stays Chinese. For Chinese nothing is installed. Callers need a look: the main program's use of InstallUiLanguage and ParseUiLanguage has to move to the guard. The guard must outlive the window, so in main it is constructed before the window and drops out of scope with main. Strings built with QString::fromUtf8 elsewhere, in the about dialog, the start page and the socket-startup warning, must go through text::Tr so the translator reaches them. Tests should pin down that an empty request follows the desktop, that "fr" is rejected, that "en" gives English text once the guard exists, and that Chinese text returns after the guard is destroyed.